Reading the numeric and Yes/No fields of a kept row (a recordset row whose bytes are held in a copy) decodes a full value for every access, even when a list fetches Byte, Integer or Long fields row after row. These reads should be direct and cheap, with the same results.

Today ConvertKept, on the non-text path, always calls current_.kept->Decode into current_.read[i] and then takes the int64_t or another alternative from that variant. In DecodeInRow, the fixed case keeps an existing int64_t in place only for kLong, so Byte and Integer always get a freshly built value. CopyTextAt on a kept row handles only text and NULL directly; a whole number probably goes the longer way through the general conversion. I want a small inline reader for Byte, Integer and Long that reads straight from the row layout, and I want DecodeInRow to use it too, so both paths share one reading of the bytes.

Yes/No needs no bytes: its value is the row's presence bit, so YesNo returns that bit. Anything the reader rejects still falls to Decode, which keeps ThrowOutsideRow: NULL, other types, or a fixed offset plus size past row.size. CopyTextAt formats with FormatWhole, matching what CopyTextTo writes. Tests should pin Byte as unsigned up to 255, negative Integer and Long sign-extended, Yes/No both ways, a NULL number still reading as null, and identical text for whole numbers on both paths.